A video server that answers slowly, or not at all, blocks the whole registry. ConnectAll, the frame fetches, archive reads and camera telemetry all talk to the module while holding the one server lock. So one dead server holds up every other server's exchanges and every query until the link times out. Queries give up with a failure rather than waiting, and shutting down waits out the time-out too. A slow server should delay only the caller that asked it and that server's next request. A stop or disconnect should end such waits at once.

Today every request that reaches the module runs entirely inside the recursive server lock. WithServerLock checks that the module is loaded, then calls UnderServerLock, which tries the lock kLockTries times and runs the request under it. The telemetry entry points do the same: CamTele, CamTeleBlock and CamTeleStored take the lock, SendTelemetry looks up the open camera, and the send goes out while the lock is held. ConnectAll holds the lock across the opens, the state polls and each server's information load. The frame-fetch buffers and the archive buffer are documented as server-lock state. So any network wait becomes a wait for everyone, and the comment on UnderServerLock even says a long ConnectAll makes callers give up.

The remedy is to hold the server lock only long enough to read or update the records, and to make every module call outside it. The exceptions are opening and closing connections, which wait on no server, and closing cancels whatever is pending. I considered one lock per server instead. But the records live in one vector that ConnectAll, DisconnectAll and RemoveAllServers reshape, so a per-server lock would still need the list lock around it. It is simpler to give the shared scratch state its own locks. Fetch state gets a fetch lock that one GetFrames call holds through its exchanges. The archive buffer, last time and restart flag get an archive lock. ConnectAll calls get a connect lock so they run one at a time. The order is written down: connect, then fetch or archive, then server, then speed or MPEG-4 storage.

Leaving the lock across a network wait means the record may have changed when the call returns. The server may have been disconnected, removed or opened again. So each opening gets a serial from a counter that is only bumped under the server lock. Before a call I take a ticket holding the position, serial, id and access code. Afterwards Find returns the record only if the id and serial still match, and a stale result is dropped. A loading flag on the record marks an information load in progress. A registry-wide atomic generation, bumped by DisconnectAll, RemoveAllServers and the destructor, lets an in-progress ConnectAll stop at its next step without overriding the running flag those calls set.

ConnectAll then opens and polls as before, but gives each information load its own thread. Slow servers no longer add up, and the call takes as long as the slowest load. Telemetry splits into WithOpenCamera: find the camera under the lock, then send with the server id. SendTelemetry loses its lookup and takes that id. WithServerLock only proves the lock can be taken, then runs the request unlocked. ArchiveFind therefore needs the archive lock around its writes of lastArchiveTime_ and archiveRestart_. ConvertJpegFrame still runs under the server lock because the cache records, block-update state and scratch buffer belong to it.

The destructor must not wait out a dead server either. After setting the stop flag it bumps the generation, and if the module is loaded and the list is not empty it calls CloseAll under the server lock. That ends the worker's pending wait before the join.

Tests should run the real protocol client against test video servers, one healthy and others set silent, in various list positions. They should check that the healthy server's frames and queries still succeed while another hangs. They should also check that DisconnectAll, RemoveAllServers and destruction return well inside the link's time-out, since the test's bound sits well under the 10-second time-out. It is also worth checking that a ConnectAll interrupted by a disconnect leaves the registry not running.